After a bill is saved, the box that had the cursor is locked, and the cursor jumps to the next box in the tab order. Often that is the 收款日期 date box, so the next goods code the user types garbles the date (for example into 0000-12-16). Clicking 新单 also leaves the cursor there. A saved bill should take no typing at all, even after the user visits another window and comes back. The bill's window should still get its keys. 新单 should put the cursor in the goods search so the next bill can start with a code.

FocusedBoxKeeper currently watches only the MDI child itself. On hide it remembers the box that has the focus, and it gives that box back when the child shows again. It knows nothing about a focused box becoming disabled. When the save locks the box that has the cursor (Edit3, or a footer box such as Edit7 or Edit11), Qt moves the focus to the next enabled box in the tab order. In the bill that is a date box, which accepts the digits of a code.

I'd rather fix this once in the keeper than in TForm9's save, because every bill type goes through this platform helper. I will listen to QApplication::focusChanged. If the focus leaves a disabled box inside the child and lands inside the same child, or nowhere, I move it to the child's own widget. That widget takes no text but still sees the keys. It should probably not be a button either, since a key there could press it. I also watch that box for EnabledChange. When it is enabled again, I return the focus to it, but only if the window still holds the focus and the box is visible; by then the user may have put the cursor elsewhere. A few edge cases need handling. The held box must never be the window itself. A second disabled box replaces the first, and the filter on the first must be removed. Both are held in QPointers in case they are deleted. Coming back to the child is a separate problem, because the frame would hand the focus to the first button. So I also record where the focus was when it left the child. On aboutToActivate, if I am holding and the cursor left from the window, I re-aim the focus at the window with FocusAfterActivation.

Separately, SpeedButton5Click has to call FocusAfterActivation(this, Edit3) so that 新单 lands in the goods search. The header comment for KeepFocusedBox needs updating to match. A test should cover each bill type and the starting box. It should check that typing G001 after a save changes no box's text and that the focus stays on the bill itself, and that both hold across two visits to another child. It should then check that 新单 focuses Edit3, that a code adds the line, and that the date is still today.